Project areas come back in whatever order the folder listing gives, so "测区10" can land before "测区2" and the order differs from machine to machine. Areas should come in the natural order of their names, with numbers compared by value. The CLI analyze regression check should accept the reordered output.

The CLI analyze regression test reads the saved demo-analyze.json. It drops the noise fields from the fresh output and compares the rest directly with the saved file. The saved file lists the areas in the folder's order. Once discovery sorts areas in natural name order, the fresh output will be in a different sequence, and the direct comparison fails even though every number is the same. I don't want to regenerate the fixture. It is the record of "the same numbers as before", and rewriting it would weaken what the test proves.

So I parse the saved bytes into JSON and sort its "areas" array by "fileName" before comparing. A plain string comparison is enough here. Names in the demo probably don't need natural ordering to line up with the new output, but that still needs a check against the actual file names. This also needs the algorithm header for std::sort. The natural-order comparison itself is pinned down in the project discovery tests.